The help text for running a Harbor bundle explains how alerts are answered only by pointing at --dialog-button and --dialog-text. It never states the default (first button, text fields left unchanged) and says nothing about sounds or vibrations being logged. Users reading the help should see the real behaviour without guessing.

Right now the usage text says every alert is answered automatically and refers the reader to --dialog-button and --dialog-text. It gives one example log line and then adds in words that " with 'text'" is appended for alerts that ask for text. Anyone running headless still cannot tell which button gets pressed when no option is passed, and the log also shows sound and vibration events that the help never mentions. I want the paragraph to state the default outright: the first button, with text fields taken as they are, unless the options override it. I also want it to say that each sound or vibration is logged as it plays.

The " with 'text'" rule works better as a second example line with its own short note than as a sentence after the example, so both log forms sit next to each other. A blank line before the paragraph sets it apart from the exit-status text above it. This only changes help text. I should still confirm that the default really is the first button, that an untouched field is sent back as is, and that sound and vibration messages are actually written to the log. If a test compares the help output, it will need updating.